The money voucher editor's amount field lets some bad input through and does not round consistently. A lone "." counts as an amount. Very large values such as 1000000000000000, or a string of hundreds of nines, are not refused. Typing "1.005" can save a different value depending on how the user saves: Ctrl+N straight from the field, Tab then Ctrl+N, or Ctrl+Enter. All three should give one result. The voucher should be stored as 1.01 and show 1.01 when reopened. Amounts that are missing or out of range should be refused with a clear message.

Today, the amount check in the save path only catches an empty edMoneySum, with the message "请输入单据金额". The existing saveChecks rows cover no kind, no payment and no amount. Each one spoils a single field, presses Ctrl+Return in edMoneyRemark, and expects the form to stay visible with a balloon. Nothing covers text that is not empty but is not a number either, like ".". Nothing covers a value so large that it can no longer be kept or shown to the cent. I want "." treated like a missing amount, with the same message. I want 10^15 and 330 nines refused with "金额超出范围".

The rounding problem probably comes from rounding in two places. The edit seems to reformat its text to two decimals when focus leaves it, and the save path converts and rounds again. "1.005" is the sharp case. As a double it sits just below 1.005, so rounding the number gives 1.00, while rounding the typed text gives 1.01. If the value is rounded on leaving the field and then rounded again at save, the result depends on whether focus left the field before the shortcut ran. Ctrl+N or Ctrl+Enter pressed from inside the field may skip the focus-out step. I want the typed text parsed and rounded once, from its decimal form, and that one value used for the display, the stored MoneySum and the reopened voucher.

For refusing input, the header has RequireText, which focuses the control, selects its text and shows a balloon. It is aimed at empty fields. I would rather add a sibling, RejectInput, that does the same for any refused input and always returns false. Then the range check and the lone-point check read the same way as the other checks, and the balloon-based tests keep working. Bending RequireText to cover non-empty text would muddle what it means. Other editors that call RequireText should probably be checked to make sure they are unaffected.

For edge cases, "." and maybe "-" or "-." should count as no amount, not as zero. I need an upper bound below which cents stay exact in a double, and 10^15 must be outside it. 330 nines goes past the double range altogether, so the conversion may give infinity or fail. That must be refused rather than saved, and the out-of-range message must come before any parse succeeds with a huge value. The rounding must work from the decimal text so that 1.005 goes up.

The new saveChecks rows go through the existing body, which already checks that the form stays open, the message matches and the voucher count does not change. They add "lone point", "10^15" and "330 nines" spoil cases that set the edit's text directly.

A new data-driven test, amountRoundedOnce, pins the rounding. It fills valid fields, types "1.005" into the focused amount field, and optionally tabs away first. In that case it checks that the shown text is already "1.01". Then it sends the save sequence to whatever widget has focus, using QApplication for that. The rows are Ctrl+N from the field, Tab then Ctrl+N, and Ctrl+Enter from the field. Each must produce the seventh voucher with MoneySum 1.01. Reopening it with OpenMode 1 and RecordIndex 7 must show "1.01". Then the stored value and the display agree whichever path saved it.